Typing an address like "feed://https://host/path" into the address parser does not give the inner web address. "feed:https://host/path" already works. The double-slash form is common in links and should resolve to the same https address, not be treated as a plain http host.

In WebAddress::Parse, once the outer scheme is not a web scheme and the reading is plain, I run ReadScheme on reading->rest to find an embedded web scheme. For "feed:https://host/path" the rest begins with "https:", so WebSchemeNamed finds it and FromParts builds the right address. With "feed://https://…" the rest starts with "//", ReadScheme probably finds no scheme there, and the code falls through to FromParts(TransferScheme::Http, …). That gives an http address whose host is taken from text meant as a scheme. The fix is to drop a leading "//" from the rest before looking for the inner scheme. If no inner web scheme is found, the fallback still uses the original reading->rest, so "feed://host/path" keeps its current behaviour.

I prefer stripping the slashes locally over changing ReadScheme. Other callers may rely on how ReadScheme treats a leading "//", and that still needs a look. Tests should cover "feed://https://host/path" resolving to https with the right host and path. They should also check that "feed:https://…" and "feed://host/path" are unchanged.